When a game database's description contains "[", its menu caption is misread. Opening, repairing or compacting that entry can target the wrong file, and the stored description gets cut short. Each menu entry should act on its own database file, and descriptions with brackets should stay whole.

Today `fileNameFromCaption` takes everything between the first "[" and the last character. `descriptionFromCaption` takes the text before the first "[". For "Arvenna G2 [main] [Arvenna.mdb]" the file name comes out as "main] [Arvenna.mdb" and the description as "Arvenna G2". Parsing from the last " [" is no fix, because a file name such as "a [b].mdb" can hold brackets too. So the caption alone is ambiguous. The clean answer is to stop recovering the path from text. `GameSession::open`, `repairFromMenu` and `compactFromMenu` should take the path the menu already knows, from `databaseMenus.paths` by index. An empty path means a "No Database Found" entry and does nothing. I still need to check that whatever builds the menus fills `paths` in step with `RepHead` and the other lists.

The description is still needed. I now cut it by the known suffix: " [" plus the file name plus "]". I compare it case-insensitively against the trimmed caption. If it doesn't match, I fall back to the text before the first "[". When there is no "[" at all, `left(-1)` returns the whole trimmed caption.

Tests should cover two things. First, "Arvenna G2 [main] [a [b].mdb]" with file "a [b].mdb" gives "Arvenna G2 [main]". Second, the existing open, missing-file and swapped-file cases should now pass paths instead of a program directory.